Every answer added to the literature ML method updates the score of every candidate on the grid, and each estimate then scans them all. Over many simulated runs and pulses this cost adds up. I want adding answers and taking estimates to do less work. The estimates, and every candidate's score when asked for, must stay exactly equal to the plain computation from the definition, bit for bit, because the existing checks compare against it.

Today `LiteratureMl::add` walks all candidates on every answer. For each one still possible, it computes z and a normal CDF and adds a log term or marks the candidate impossible. `estimate` then takes the maximum of `score` over the grid and averages the candidates that tie at it. Most of that work is spent on candidates that are far from the top and can never win. Each term is the log of a probability, so it is at most 0. A candidate's partial sum is therefore an upper bound on its final score. I plan to have `add` only record the answer, and to apply pending answers to a candidate on demand. `estimate` first scores the candidate with the highest bound, then catches up only those whose bound is at least the best score so far. The others stay behind, and their scores must be below the best, so they cannot join the tie. Each candidate still adds its terms in answer order, which keeps results bit-exact. Reordering or vectorising the sums would not keep them bit-exact.

Because catching up mutates state, `score` and `estimate` lose `const`. The test that declares `const LiteratureMl method` has to drop the `const`. The existing test already checks estimates against `plainEstimate`. It should also check, at the end of each run, that `method.score(i)` for candidates 1..650 equals the plain per-candidate score. That catches candidates that `estimate` never brought up to date. I'll split the plain computation so it returns the score vector, and build `plainEstimate` on top of it.